Escape during a batch run is unreliable: a quick tap released before the walk next checks is missed, and the walk misreads held-key repeats sent as release/press pairs. Also, the progress bar and line can show stale counts while a slow file converts after fast ones.

`EscapeHeld` asks `framework::Keyboard::AsyncKeyDown` whether Escape is down at the moment of the check. A tap that is pressed and let go between two checks is never seen. The same happens when the release is still queued for the event loop, or when press and release arrive in one turn of the loop. I want Escape to come from the key events the window already receives, through a poll member kept on the window, with `QuitRequested()` still or-ed in. That poll has to handle several cases. It should treat a release and a press stamped with the same time as one continuing hold, the way X delivers repeats, just as it treats Qt-marked auto-repeats. It should count a short press once, so that it ends only the folder in progress. It should ignore a press made before the walk began. With that, the keyboard include goes.

`StepProgress` currently calls `progressPainting_->BeforeChange()`, which paints the bar and the line at a limited pace. A file that follows quickly can leave the paint skipped, so a slow next file shows an old count. I drop the paced painter and its construction in `MainWindow`, and let the yield's next event-loop turn repaint both. Tests should cover a short press ending only the current folder, including a late or same-turn release, and a hold with both kinds of repeat. In that hold, the closing message must stay visible and the status must read "0 of 5".